Two commands, the imaging command and the free-space reader, each repeat the same steps. They load the source, pick a partition, and refuse a volume in pieces with nearly identical stderr text. These copies can drift apart. The behaviour should live in one shared place so both commands keep refusing the same way, each with its own wording.

Today RunImage, when a partition is named, calls ops::LoadSource and hands the status, error and notes to LoadedSourceExitCode. It then checks part.volumeKind against disk::VolumeKind::kPlain. If the volume is not plain, it prints "only a partition that lies in one piece on the source can be imaged" and returns kExitUsage. RunFreeSpace does the same sequence, and only the last words differ ("read here"). I want one helper next to LoadedSourceExitCode. It takes source, partition name, ResultOptions and the trailing verb phrase, and fills in the LoadedSource through an out-parameter. The out-parameter is needed because the callers keep a reference into loaded.partition() afterwards, so the object must outlive the call.

The order of events should stay as it is. A load failure returns its code first. The kind check only runs on a successfully loaded partition. Exit codes and message text for each command stay the same. RunImage still skips all of this when no partition is given. A test should check that both commands still print their exact refusal sentence with kExitUsage for a split volume, and that they behave as before for a plain one.